The wave generator dialog's "SynModel" and "DCO 1"–"DCO 4" pages are laid out from text measured before the window is realized. In the program's larger font, labels and radio boxes end up drawn bigger than the room they were given, so controls clip or overlap. Each of these panels should measure its controls again once the real font is in effect, then grow to fit its content. It must never shrink below the size it was built at. That way the dialog can be sized from true control sizes, and the pages read correctly whatever font the program uses.

Today SynthModel and DCOSetPanel each build their controls inside an inner m_panel. They use a helper, keepAtLeast, which per its comment keeps a panel never smaller than its content and at least the size it was built at. That works only as well as the best sizes it reads. Those best sizes are cached by wxWidgets the first time they are asked for, which here is during construction, before the window is realized. The dialog now takes its parent's font, and text measured that early comes out smaller than it is drawn in a font other than the toolkit's own. So the cached sizes stay too small, and nothing asks again.

I want each panel to offer a public way to refit itself: fitContent. The owning dialog can call it after the window is shown, then recompute the notebook's minimum size from the refreshed pages. To do that, the panel has to drop every cached best size from itself down through all descendants, because a stale cache in any nested control or sizer child keeps the old figure. A small recursive helper, forgetBestSizes, calls InvalidateBestSize on each window and its children. After that, keepAtLeast runs again against the size the panel was constructed with.

The construction size isn't recoverable later, since the panel may already have been resized. So both classes remember it in a new m_built_size member, set in the constructor's initializer list. I am not invalidating only the top panel. wxWindow::InvalidateBestSize propagates upward to parents, not down, so children would keep their stale values. I'm keeping the helper file-local here rather than shared, matching how the map parameter page carries its own copy.

The header comment needs updating, and the comment on kScrollEvents too. The pages now edit through their owner, and the owner's renders catch up with those edits, rather than each slider rendering directly. Edge cases to weigh: calling fitContent twice should be harmless, and a panel whose content is smaller than its built size must stay at the built size. A test should build a page at a given size, change the font, call fitContent, and check two things: the panel's minimum size is at least the built size, and it is at least the content's freshly measured best size.